The stop tests for the queue manager each carry their own private helpers. They hand-roll a deadline-and-yield loop to wait for threads blocked in the callback gate, and they define a local quiet TS server monitor. Other test files want the same monitor and the same bounded wait. Consolidate these so the stop tests reuse the shared test support instead of private copies, with no change in behaviour.

Today AwaitStopper computes a deadline 5s out and spins with std::this_thread::yield while CallbackGate::BlockedThreadsForTesting() is below `blocked`, `returned` is false and the deadline has not passed. The file also declares QuietTs, a CQmTsServerMonitor built with `true` whose AttributesUpdated does nothing and whose destructor calls Deactivate(). The test that deletes a TS server monitor mid-activation uses it. The shared fixture header now exposes QuietTsMonitor with exactly that shape, so the local class is a duplicate. I'll delete QuietTs and use QuietTsMonitor in the deletion test. That header probably already reaches this file through the fixture include, but that still needs a check.

For the wait, I'll include support/Waits.h and express AwaitStopper as Within(5s, predicate). The predicate is the loop's condition, inverted: blocked count at least `blocked`, or `returned` is set. I still need to read Within to confirm two things. First, that it polls until the predicate holds or the time runs out. Second, that it does not assert on timeout. The old loop just fell through, and the callers rely on their own later checks. If Within fails on timeout, the test's behaviour changes, and that would need a different call. No new test is needed. The existing stop tests, especially the mid-activation deletion case, must keep passing with the same 5s bound.